Edit boxes without automatic horizontal scrolling behave like scrolling ones. They accept text past their right edge and shift it left to keep the caret in view, where a real edit box would refuse the extra characters and always show its text from the start. Such boxes should stop taking text once it no longer fits and never scroll. Scrolling boxes should keep working as they do now. List boxes also need their remembered first row to follow the selection when it moves by keyboard, so what is shown and what is stored stay in step.

Right now DrawEdit always walks `first` forward from the start of the text until the stretch up to the caret, plus any open composition, fits in `inner`. It never looks at `c.style`, so every edit box scrolls. `inner` is taken from the drawing rectangle `r`, which only exists while painting. The code that accepts typed text, probably TypeIntoEdit, already refuses text over `c.limit`. To also refuse text that is too wide, it needs the same width figure without a canvas. So I am putting the room for text into its own function, EditTextRoom. It works from the control's own `rc` and keeps the 6 pixels of margin. Drawing and input then share one source for it. I expect `rc` and `r` to have the same width, since `r` is probably just `rc` moved to the screen origin.

In DrawEdit, the loop that advances `first` runs only when ES_AUTOHSCROLL is set, so a non-scrolling box always starts at character 0. Once typing is limited to what fits, the caret at the end of the text stays inside the box anyway. One edge case still needs a look: an open composition in a nearly full non-scrolling box can run past the edge. Scrolling is the wrong fix for that, because this kind of box should not scroll.

DrawList has the same problem. It works out `rows` from `r` and adjusts `top` into a local copy, so `c.top` never follows the selection. Any other code that reads `c.top`, such as hit testing, probably sees a stale value. I am moving the row count into ListRows, based on `rc`. ScrollListToCurrent will adjust the stored `top` so `current` is visible. The keyboard handler should call it after changing `current`, and so should the file chooser after it fills a list and picks an entry. DrawList keeps its own clamping as a safety net. These need declaring in the internal header. The Ctrl+A select-all and host-text actions in the other file are separate changes.

A test should build two edit boxes of the same size, one with and one without ES_AUTOHSCROLL. It types a string of wide characters one at a time, more than fit. The non-scrolling box should keep only the characters that fit within the width minus 6. The scrolling box should keep all of them. In both cases the caret should still be drawn inside the box.